Building a menu from a table of menu nodes only works for the HTML Tags menu. The helper that walks the table is private to this file and always fed the built-in tag table. Other menus, such as the ones new tool and style dialogs probably need, should be filled from their own node tables with the same behaviour: separators, submenus, and each action and submenu carrying its control name as objectName.

Today the file has a recursive helper, addNodes, inside an anonymous namespace. It turns separators into separators named after their control, submenu nodes into submenus whose menu and menuAction both get the control name, and leaves into actions. The only public way in is buildTagMenu, which always passes tagMenu(). That is the whole gap: the logic is general, but nothing outside this file can hand it another table. The simplest fix is to end the anonymous namespace before the helper, rename it buildMenu, and declare it in the header next to buildTagMenu. I could keep addNodes and add a public wrapper instead, but two names for one job is noise. buildTagMenu then becomes a thin call to buildMenu with tagMenu().

The recursion into submenus has to call the new name. findIn and anything else above it stay internal. The header comment changes too: the general function fills a menu from a table, and buildTagMenu fills the HTML Tags menu and the tab control. Behaviour must stay exactly the same, so a test should build a menu from a small custom table with a separator, a nested submenu and an action, and check the structure and every objectName. It should also check that buildTagMenu's result is unchanged.